Deleting a folder stats its parent folder every time, only to pass that parent's details to the "same mount" check. When the kernel can report by itself whether an entry is a mount root, that extra read is wasted work, and a failure there can stop a delete for no good reason. The parent should be read only when the check actually needs it. Deleting across or onto a mount point must still be refused exactly as before.

Today `RowAccess::Folder` always calls `InfoOf` on the descriptor it opens, even when the caller passed no identity to compare against and asked for no `info` back. `Runner::Delete` also asks `Parent` for `parentInfo`, only to hand it to `IsFolderAt`, which compares it with the leaf's info through `OtherMount`. `FromStatx` already reads `STATX_ATTR_MOUNT_ROOT`, but it folds "unknown" and "not a mount root" into one false. I plan to record whether the attribute mask covered it, as `mountRootKnown`. The plain-stat fallback sets it false.

`IsFolderAt` then takes a pointer for `dirInfo`. If the pointer is null and the leaf's mount-root bit is unknown, it reads the parent with `InfoOf(dir)` itself and reports errno on failure. It refuses with EXDEV when the leaf is a mount root, or when a known parent is on another mount. `Folder` calls `InfoOf` only when `id.Known()` or `info` is set, which is probably the only time `seen` is used. I'm not dropping the mount check altogether, because older kernels still need the device comparison. The rename path keeps passing `&afterInfo`, since it already has that info. Tests should cover three cases. A delete of a folder that is itself a mount point gets EXDEV with statx support. The same happens on the fallback path through the lazy parent read. `Folder` still opens when it is given an unknown id and no info pointer.